The port envelope's version, header size, kinds, roles and unload constants are defined twice. The filter's decoder has one set and the service's port client has its own, and the service's copy is missing the registry role and the Judge/Verdict kinds. These copies can drift apart without anyone noticing. Both ends should frame messages from a single shared definition that sits next to the port structures.

Right now this decoder header in namespace tolvan defines kEnvelopeVersion, kEnvelopeHeaderSize, EnvelopeKind (Hello through Verdict), PortRole (service, control, registry), kUnloadForce and kStatusFltDoNotDetach. The service's FilterPortClient header, in tolvan::platform, keeps a parallel set under different names: kFilterEnvelopeVersion, kFilterEnvelopeHeaderSize, FilterEnvelopeKind, FilterPortRole and kFilterUnloadForce. Its kinds stop at kUnloadResult and it has no registry role. The numbers agree today, but nothing ties the two sets together. I could make the service include the filter's decoder header, but that would pull decoder types into the service. I'd rather put the framing constants in the port messages header, driver/core/port_messages.h, which both sides already use for ScanRequestMessage, DriverCommand and similar.

The plan is to move the block into port_messages.h unchanged and leave a one-line pointer here. The Envelope struct stays in this file. The arrows in the comments become ASCII "->". On the service side, the Filter-prefixed definitions go away. Connect, SendValues, ReceiveValues and kFilterReceiveBufferSize switch to PortRole, EnvelopeKind, kEnvelopeVersion and kEnvelopeHeaderSize, which resolve from tolvan::platform up to the enclosing tolvan namespace. Every use of kFilterUnloadForce and FilterPortRole outside these files still needs a look, probably in the service's unload and control paths. Because the numeric values stay the same, the wire format does not change. A test should check that a Hello sent by the client decodes in the filter with the right role and version, and that the envelope header size is still 8.